The checker accepts tables whose dates, logical fields and binary numbers (integer, currency) have a width other than the one their type always has. Such fields then silently read empty or zero on every line, with no report. The damage report should name the field, its type, its width and the width it should have, and the table should count as damaged. The damage tests should also pin down more cases: a renamed group-number field, a subscore field whose name lost its end, and damage to a CDX tag's key expression.

Right now the DBF header reader checks that each field has a known type and a nonzero length, and then works out its form with fieldFormOf. It never asks whether the length fits the type. A field of type L that is 20 bytes wide, or a D that is 4 bytes wide, gets through the header. Any damage is then found only later, at the layout stage, which reports "its field X is of type T where type C belongs". For an I or Y field whose width is wrong, and whose type is the one the layout expects, nothing is reported at all, and the values probably just read as empty.

The fix belongs in readHeader, next to the existing length-0 check. Each fixed-width type has one width in every writer: D, T and Y are 8 bytes, L is 1, I and + are 4. B is 8 only in Visual FoxPro tables, since elsewhere it is a memo-style field of any width, so that case depends on the version byte. Any other width is damage, and readHeader fails with AE_CORRUPT_TABLE and a message that names the field, its type, its actual width and the width it should have. I'd rather fail at the header than tolerate the field and let the layout check catch some cases, because then the layout check can't see a wrong-width I or Y at all.

This changes what existing tests expect. StudentNameLogical, which retypes LNAME to L, and NewCodeDate, which retypes NEWCODE to D, now fail at the header with the width message ("20 bytes wide where 1 belong", "4 bytes wide where 8 belong") and no longer with the layout's type message. To keep the layout's "of type N where type C belongs" path covered, I add a case that retypes NEWCODE to N. N has no fixed width, so that case still reaches the layout check. The number-typed cases already present, such as DuplicateFlagNumber, should be unaffected for the same reason.

I also add cases that pin down the new check on binary numbers: SS4 in SCORTEMP retyped to I, and SS3 in PLACE retyped to currency, both at 2 bytes wide. The currency case passes a lowercase 'y' but expects "type Y" in the message. I need to check how typeOf or the reader handles case, since the type list knownFieldType accepts has no lowercase letters. Then come neighbouring gaps. GRPNUMBER renamed to GRxNUMBER should be reported as a damaged name, not read as a missing optional field that comes out empty. SS10 renamed to S should be reported as "it has subscore fields but not SS10", not read as zero.

For the index, the key expression of the CODE tag in KESTEST.cdx sits at 0x800. A control byte there should be reported as a corrupt CDX with "its expression holds control characters". A 0xFF byte makes an expression that can't be compiled, and that should end with exit code 1 and "The index tag CODE cannot be searched", not the older "The expression is not compiled". I still need to confirm that the index code produces both messages.